Single-folder creation and empty-folder removal currently go through std::filesystem calls with error codes. Those report Windows errors inconsistently, and Windows' directory removal also deletes a link that points at a folder. Callers need one platform-level way to create one folder and remove an empty one. It should give a plain "already there" or "not removed" answer, leave links in place, and throw the project's IoError on real failures on both POSIX and Windows.

Right now callers such as write_generated_file and create_recorded_area call fs::create_directory with a std::error_code. They then check for file_exists or translate the code themselves. Each call site decodes errors its own way. In the Windows platform file I'll add create_folder on top of CreateDirectoryW with native_path. It returns true on success, false on ERROR_ALREADY_EXISTS, and calls throw_last_error otherwise. The POSIX twin uses mkdir with EEXIST. I'll also add remove_empty_folder. RemoveDirectoryW happily removes a link to a folder, so I first check file_status_or_missing with Links::no_follow and return false for a link. That needs the file_status header.

ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIR_NOT_EMPTY mean "nothing removed". Any other code is thrown. Because the error is read once with GetLastError for the comparisons, I save it and SetLastError it back before throw_last_error. The declarations go in folder.hpp, and callers switch over, with write_generated_file rewrapping into folder_creation_error. Tests should cover four cases: creating twice gives true then false, removing a non-empty folder gives false, a missing path gives false, and a link to a folder survives removal.